The workspace tests reach straight into frmScanner's public widget members (Command12, pict, shape1 and others), which ties every test to the window's internal layout. The tests should keep driving the window through its buttons and picture area, but without depending on those members being public fields, so the window's internals can be reorganised.

Right now the test helper struct WorkspaceWindow clicks window.Command12 to load a file and computes points relative to window.pict->contentsRect(). Other test files read frmScanner fields such as shape1, SourceImage and DisplayWidth in the same direct way. Since the window is moving its widgets behind an accessor, and its page and frames behind document(), I want one shared support header that every test includes. It provides ui(window), which hands back the widget set. The helpers in this file then go through ui(window).Command12 and ui(window).pict. Keeping the same helper names means the test bodies barely change.

The file's other tests probably need the same treatment. Checks like the old loaded and empty predicates, which read frameopt, Frame1 and Option1, move into the shared header, and other tests call showsAPage instead. What I need to pin down is that clicking, and the points mapped onto pict, behave the same as before. The new Aumenta and Diminuisce rows give the button path some coverage.